The sky test sets up a GL feedback buffer inline and walks the raw floats by hand. Other tests that want to check what a drawing function sends to the rasteriser would have to copy that parsing. A shared test helper should do this instead: catch the polygon vertices a draw call produces, each with its window position and texture coordinates.

Today SkyDetail.ModelOfTheSkyIsWhatDrawSkySends allocates a 20000-float buffer and calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It switches to feedback mode, runs drawSky and then walks the tokens with an inline VERTEX_FLOATS of 11. Any token other than GL_POLYGON_TOKEN gets reported as unexpected. That is fine for the sky, but it cannot be reused. I want to move it into the test-support header next to glCamera and rotated, returning plain x, y, s and t values in a small struct rather than ad-hoc arrays.

A general helper has to step over the other tokens too. A pass-through carries one value, points, bitmaps and pixel tokens carry one vertex, and line tokens carry two. I count those through an optional out-parameter so the sky test can still insist on zero. A negative glRenderMode count means the buffer overflowed, and that should fail loudly. An unknown token should fail and stop.